A sequential read over an index still descends the tree once for every record it returns. Each step re-finds its position by ordinal, and when a range is set, each step also recounts the range's bounds. On large tables this makes a full scan, or a range read of one category through its index, far slower than it should be. A read of every record, with or without a range, and in either direction, should descend the index only a constant number of times and then step along the leaves. The tests should hold the engine to that.

Today the test for sequential reads only promises that a read of 2000 records costs at most 2001 ordinal descents. That bound matches what WalkEntries does now. It builds a TIndexTree and calls AtOrdinal(ordinal) on every call, so every GetNextRecord pays a full descent before WalkLeaves even starts. RangeBounds is no better with a range active. It calls KeysBelow and KeysNotAbove each time, which are probably two more searches per step. The backward pass only checks key searches, not ordinal descents, so any regression there would go unnoticed.

My plan is to have the cursor remember where the last walk stopped: the slot, the leaf's offset, the position in that leaf, the ordinal, the index's edit count and a copy of the key. When the next requested ordinal is the same one or a neighbour, the walk starts from that leaf. The neighbour case includes one past the leaf's end in the walk's direction, so WalkLeaves carries on to the next leaf. The bounds get the same treatment and are cached per slot and edit count. I prefer this to the other option the code suggests, keeping a pinned iterator in the cursor. A remembered position is cheap to check and falls back to AtOrdinal whenever it doesn't apply.

The edge cases are where the remembered position can go stale. If the edit count changed, or the page turned interior, I fall back. I also fall back if the remembered position is past the page's entry count, or if the stored key no longer matches the key at that position. A start that is off the page and not the single step past the end also falls back. Backward walks need position 0 to count as past the end.

In the test I turn the loop into cases: the primary index, ByCategory, and ByCategory limited by SetRangeKeys to "news", which should give 1000 rows. For each case the forward pass and the backward pass must both stay within 2 key searches and 2 ordinal descents. Record numbers must stay correct in both directions. The ranged case has to call CancelRange afterwards so the next case starts clean.